`zem verify archive folder` is fooled in two ways. A file in the folder whose name contains a backslash, such as `x\y`, can pass as the archive's `x/y`, although no archive could hold that name faithfully. It should be reported as a difference.

Running out of memory while listing a large folder must not end in an abort. Link fan-outs can multiply files without forming a loop. A folder that can't be opened for lack of memory must not be passed over in silence either. Verify should print `zem: out of memory listing folder "<folder>"` and exit 1.

Today the POSIX folder listing opens each folder with `openPath`. It returns false whenever the descriptor can't be had, and it does the same when `fdopendir` fails. So an ENOMEM from either call looks like any other unlistable folder, and the walk carries on with a partial picture. Verify could then report differences that are really just memory pressure. Elsewhere the listing allocates through ordinary C++ containers, and a `std::bad_alloc` there presumably escapes to the top and aborts. I want both paths to end the same way: one clear error line and exit code 1.

The simplest consistent route is to turn ENOMEM from the system calls into `std::bad_alloc`. Then a single catch, near where verify lists the folder, can print `out of memory listing folder "<root>"`. For `fdopendir` I have to save errno before `close(fd)`, because close may overwrite it. The catch site and its exact wording still need checking in the verify code. I'd rather not add a separate error return through every layer of the walk, since allocation failures from containers would still arrive as exceptions anyway.

For the test I need a folder that exhausts memory without a symlink loop, because loops are probably detected and handled on their own. I'll add a helper, `makeLinkFanOut`, to the test utilities. It builds folders d0 to d11, each holding a file and four links to the next folder, with 200-byte names. Listing d0 then yields 4^10 copies under ever longer paths. The test runs zem through `runExecutable` with a pre-exec hook that caps RLIMIT_AS at 32 MiB. It expects exit 1, empty stdout, and exactly the out-of-memory line on stderr. Sanitized builds reserve far more address space than that cap, so the test skips itself under `ZEM_SANITIZED_BUILD`.

The backslash case belongs in the existing verify test. Archive names use backslash as the separator, so a folder file literally named `x\y` collides textually with the archive's `x\y`. I pack a real `x/y`, then replace the folder `x` with a file named `x\y`. Verify must now list the archive's `x\y` as missing from the folder. It must also flag the folder path `<root>/x\y` as holding a backslash in a name, which an archive would read back as a subfolder. The difference count goes from 4 to 6, and the plain structural verify now reports 5 files.

Edge cases worth keeping in mind are ENOMEM coming back from `openPath` itself, not only from `fdopendir`. The rlimit also has to be large enough for zem to start and read the archive before the listing blows up; 32 MiB should leave room, with the fan-out growing far past it.